Storing the custom settings into a property list wipes every stored custom-setting property first. A stored setting whose key the current collection never loaded is silently lost. Such stored settings should survive a store and be replaced only when the collection has a value for them.

SetCustomSettingsToProperties is documented as replacing the list's custom-setting properties with the collection's CL settings. In practice that means every existing custom-setting property is dropped and the current collection is written in its place. That is fine while the collection holds everything the list holds. It breaks when the list carries a key the collection never loaded, for example because GetCustomSettingsFromProperties ran with onlyKeys, or because the key belongs to a setting this session doesn't know. Such a property disappears on the next store. The fix is to replace only the keys the collection has and leave any other stored custom-setting property alone. I prefer that to forcing a full load first, since the point is to keep what was never read.

Edge cases: a list with no custom properties behaves as before, and a null list still does nothing. The rule that one value which cannot be stored refuses the whole store also stays. The header comment needs the new wording, and the implementation of the clear step needs a look. A test should store a property under a key the collection lacks, run a store, and check that the property is still there. It should also check that keys the collection does have are overwritten.